When rows are filled ahead of the painting, the canvas's direct pixel writes still run on the painting thread. They are the fills, one-pixel polylines, dashed axis lines and text coverage blends. Each one first has to wait for the rows it touches to be laid, so the painting and the filler barely overlap. I want these writes handed to the filler and made there, strictly in the order they were issued and only after their rows exist. The painter should wait only when it is about to draw itself. The pixels must stay exactly the same as writing them directly, with or without the filler's thread.

Today `RowFiller::Start` gives a `Fill` with an owner, `Rows(fill, n)` makes sure rows up to `n` are laid, and `End` finishes the fill. `Rows` lays them on the shared thread or, without it, on the caller. The canvas asks for the rows, then makes each `PixelWriter` write itself. The painting therefore stalls behind the row filler at every write. That is the cost I want to remove, since most of what a chart draws goes through the writer.

The fix is to let the canvas post writes instead of making them. The filler keeps a queue and runs each write once the rows it needs are laid. The painting then only records work and moves on. The writes overlap: a fill under a polyline under a dashed span under a text's blended coverage. Only the order they were posted gives the right pixels, so the queue must be FIFO and a write must never run ahead of an earlier one. I considered keeping the writes on the painting thread and waiting per band, but that is what we do now. Reordering or merging writes to make them commute would change pixels where they overlap.

Several things follow from posting. A posted write outlives the call that made it, so it needs its own copies. The writer is a small value and can be copied. The dash pattern must be copied, so `DashedSpan` takes a span that the queue stores. Text coverage must stay alive until the write runs, which is why `ShapedTexts::Mask` returns a shared pointer and the canvas keeps posted masks until the queue has drained. A polyline the writer would decline has to go to the painter instead. That choice must be made before posting, so the writer needs to say up front whether it takes a polyline. Any drawing through the `QPainter` must first wait for the queued writes, which is why `QtCanvas` routes every painter draw through one accessor that syncs. `FillAxisLine`, `DrawLine` and the hairline path use it.

Lifetime is the subtle edge. A queued fill can have all its rows laid long before its writes are made. If the filler treated the fill as done at that point, another `Start` could begin and empty or reuse the queue. So a fill started with queuing must stay owned until `End`, and `End` must drain the queue. Without the thread, as when its core sleeps, the caller has to run the queued writes itself when it syncs or ends.

The test should build a reference by making the same writes directly on an identical padded surface. It should post them band by band after asking for each band's rows, as a chart draws pane by pane, then compare whole buffers at `End`. The writes should overlap and include clipped and unclipped writers at two device pixels per view pixel, a polyline, a dashed span with an odd pattern and origin, and a coverage mask. Halfway through, a `Sync` must leave the first 200 rows identical to the reference. That check is 200 times the stride of width plus 5. Varying the starting row and the colours over many rounds on the shared thread gives the race a chance to show. A few rounds on a threadless filler cover the caller doing the work.

A second test pins the lifetime rule. It lays all rows of a queued fill and checks that another `Start` still returns owner 0, both before and after a write is posted. It then checks that `End` makes the posted write over the laid rows and that a new fill may start afterwards.